The top bar builds its card-size zoom control up front, even in states where it is never shown. It should be created only the first time it becomes visible, so a top bar that never shows it doesn't pay to build it. The tests must keep passing once that happens.

The states test in tst_TopBar looks up children by object name through named() and checks each one's isVisible() or text against the expected state. For libraryZoom it calls named("libraryZoom")->isVisible() directly. That only works while the zoom control always exists. Once the card-size control is built lazily, probably through a Loader that activates when cardSizeGroup first becomes visible, named() will return null in states where zoomVisible is false. The direct call would then dereference a null pointer and crash.

The test should treat "not yet created" as "not visible". It can do this by storing the result in a QQuickItem pointer and comparing zoom && zoom->isVisible() against zoomVisible. When zoomVisible is true, a missing item still fails the check, so the test still pins down that the control appears when it should. The cardSizeGroup check stays as it is, which suggests the group itself still exists in every state. The QML that defers creation has to change alongside this test. Any other tests that look up libraryZoom probably need the same null guard, so I should check them.